A ZDA stamped in the last second of 2025 is mislabelled. A 2025 date from a receiver whose week counter has wrapped should move forward 1024 weeks, but 2025-12-31 23:59:59 comes out as 2026-01-01 instead. It should be judged by the ZDA's own time, as nmeafeed judges it. Dates before 2025, such as a cold start from 1980 or an older rollover, must still be refused.

Today pps_process_gpzda refuses years below 2025. It computes the label of the next pulse as mktime64 of the ZDA plus one, plus another second when there are milliseconds. Only then does it compare that label with GPS_WEEK_ROLLOVER_LIMIT, 2025-12-31 23:59:59, and add the 1024 weeks if the label is at or below it. So the test runs on the label, not on the ZDA. For 235959 on 31 December 2025, the label is already 2026-01-01 00:00:00, which is above the limit, so it is not moved. A 2025 date therefore gets its last second dropped back to real 2026 time. A fractional 23:59:58 probably hits the same problem. nmeafeed judges the sentence's own time, so the two would disagree.

I will set the floor at 2026-01-01 and make the decision in a helper that looks at the ZDA's own date and time. The helper returns -1 for years below 2025. For any other date, it adds the rollover when the time falls below the floor. The caller then does the increments, so nothing it does can push a 2025 time over the floor. The comment needs to tie the floor to nmeafeed's kCalendarFloor and kWeekRolloverYear, since they must change together. The test should fix two cases: 235959 on 31/12/2025 is moved forward, and 000000 on 01/01/2026 gives 1767225601 unmoved. It should also refuse 1980, 2007 and year 0000.